Every message box the updater shows looks the same today: plain text, no icon. A failure such as "disk full" or "access denied" looks just like a notice that the update finished, so users miss the failures or don't take them seriously. Each box should carry an icon that matches what it says. Failures, and every start-up or unpacking message under its own error caption, should get the error icon. Ends the user didn't ask for should get a warning. Yes/no prompts should get a question mark, and everything else should get information. On Windows the box should also come to the foreground. The test host should be able to check which icon was chosen.

All boxes go through one helper, ShowBox. It saves the last error, loads the caption by captionId, calls OsMessageBox with the text, caption and buttons, then restores the error. ShowStringMessage, ShowCaptionedMessage and ShowFilledBox all call it, but none of them passes along which string is being shown. ShowBox only has the rendered text, and it can't classify that. So the first change is to give ShowBox the string id as well as the caption id, and to have the three callers pass the id they already loaded.

The icon choice should live in this file, next to the string ids, not in the platform layer. The platform code only knows text and buttons, and it would have no reason to know which resource ids are failures. I'll add a small OsBoxIcon enum to the platform header with information, question, warning and error. OsMessageBox gets an icon parameter that defaults to information, so any other callers probably keep compiling unchanged; I still need to check who else calls it. In the Windows implementation the enum indexes a table of MB_ICON flags, ORed with the button flag and MB_SETFOREGROUND. The test host records the icon in a static so tests can read it through HostLastBoxIcon. The host records the icon before the quiet check, so a quiet run still records the icon.

The classification order is:
- Yes/no buttons always mean a question, whatever the id, because the user is being asked something.
- Any caption other than kStringCaption means error, since the start-up and unpacking captions are all errors.
- Under the main caption, an explicit error list decides, then a shorter warning list: users' folder left, another update, users' changes left.
- Anything else is information.

I'm choosing explicit lists over id ranges because the ids aren't grouped by meaning, and a list shows each decision plainly. The catch is that a new failure string added later will show as information until someone lists it. That's easy to spot in review.

Edge cases: a yes/no box under a different caption still gets a question mark, because the buttons check comes first. ShowCaptionedMessage always uses OK, so under a non-main caption it's always an error. ShowFilledBox formats with varargs but still classifies by its id, which is what we want. The last-error saving in ShowBox must stay around the new call. Computing the icon only compares integers, so it won't disturb the error anyway.

Tests against the host should check four things:
- A listed failure such as kStringDiskFull under the main caption records the error icon.
- kStringAnotherUpdate records a warning.
- An unlisted success string records information.
- A yes/no prompt records a question, even for an id that is on the error list.

A ShowCaptionedMessage call with one of the 200–202 captions should record an error, and a quiet run should still record the icon it would have used.